When a farm file is not valid UTF-8, the loader only reports "f.ini: the file is not UTF-8 text". That gives no line and no hint of what went wrong. A user who saved the file as Latin-1, for example with an "é", has to hunt for the bad byte. The message should name the line, the offending byte and its column, and say to save the file as UTF-8.

Today the loader decodes the whole content with a QStringDecoder in Utf8 mode. If hasError() is set, it calls fail(0, ...). Line 0 makes fail drop the line number, so the message carries only the file name. The decoder tells me that the content is broken, but not where.

When decoding fails, I will split the raw bytes on '\n'. For each line I decode ever longer prefixes, each ended with a newline, until the decoder reports an error. The first such prefix ends at the bad byte, or at the lead byte of a valid multi-byte character that the prefix cuts off. Ending the prefix with a newline matters: a valid multi-byte start cut off at the end of the prefix then counts as an error. The line number goes through fail, so the message reads "f.ini:1: the line is not UTF-8 text (byte 0xFF at column 9); save the file as UTF-8". The byte is printed in uppercase hex, and the column counts bytes starting at 1. I keep the old file-level message as a fallback in case no line is found. This is quadratic per line, but it only runs on the error path.

The tests pin the exact text for "[client \xFF]": byte 0xFF at column 9 on line 1. They also check that a file name like "f%1.ini" stays literal. That still needs a look, because the new message is built with chained arg() calls before it reaches fail().